Notice banners draw their icon and text in the tone's own colour on that tone's soft fill. In some appearances that pairing does not reach a readable contrast, so the message and symbol fade into the banner. The icon and text should stay legible in both light and dark appearances, while keeping the tone colour wherever it already reads well.

Today NoticeBanner::paintEvent fills the rounded shape with fillColor() and then builds one QColor from foregroundColor(). It paints the icon with that colour and probably the text lines below as well. Nothing checks whether the foreground reads on its own soft fill, so a tone that is fine in one appearance can fall short in the other. Other places share the same problem: ButtonStyle labels, the send button arrow, today's number in DayCell, and TextBlock on a fill. So the fix should be the common legibility helper they all use, not a colour chosen per widget. I read the current appearance from AppearanceService once. I ask legibleOn for the text colour at the default (text) contrast and for the symbol at kShapeContrast, since an icon is a shape and needs a lower bar. Both are resolved with that explicit appearance, so fill and ink agree.

The symbol and text can now end up in different colours. I accept that, because the symbol keeps the tone more often. A test could render a banner in each appearance and check that the icon and text pixels meet their thresholds against the fill.